The windows identify themselves and each other by bare names like "Form1", "Form16" and "Form17". These strings are repeated by hand in each calculator's frame spec, in the main menu's button table and in window registration. A typo in any of them breaks navigation with no compiler warning, and the names say nothing about which calculator they mean. Every place should refer to the same single, meaningful definition of each window's name.

Right now the polygon calculator's form16Spec sets formName to the literal "Form16". Its navigate items point at "Form1", "Form2", "Form8" and "Form12" for the right-triangle, oblique, bolt-circle and sine-plate windows. The geometry and speeds-feeds specs, the main menu's kButtons table and the registration function repeat the same literals independently. The lookup only works if every copy matches exactly, and nothing enforces that. I'm introducing a shared windownames header with named constants such as WindowName::Polygon and WindowName::RightTriangle. They are QLatin1String so that the main menu's constexpr kButtons table can hold them, and an empty value can replace the nullptr for About and Exit. In this file I wrap them in QString to fill the QString fields of FrameSpec.

I keep the constants' values equal to the current form names. Object names and anything else keyed on them then stay unchanged, so this is a renaming at the source level only. The menu item names such as "RIght" and "Bolt" stay as they are. Every file that uses a literal needs converting together with this one, including registration and the About lookup in showAbout. A test should check two things. Each registered name must resolve to the right window class. Every navigate target in each spec must be a registered name.